Qt's own texts in the backend's dialogs (the file dialog's buttons and labels, the print dialog's title and buttons) follow the desktop's locale today. The rest of the program speaks only French, so on an English or C-locale desktop these Qt dialogs show English next to French text. That mix looks broken. Qt's dialogs should read French whatever the desktop's locale is, and stay English only when Qt's French catalogue cannot be found. Tests should show this on a desktop that is not French, for both the file dialog and the print dialog.

At present QtTranslations takes a QLocale, and its default argument is the desktop's QLocale(). It loads Qt's catalogue for that locale and installs it in the running QApplication for its lifetime. A locale Qt has no texts for keeps English. The existing test only checks the French case: it sets the default locale to French/France, builds a QtTranslations, and reads the Cancel button of the file dialog. It never checks what an English desktop gets, and English is where the problem is. The program has one language, so tying Qt's catalogue to the desktop locale is the wrong input.

I could keep the locale parameter and have the callers pass French. But then every caller has to remember to do it, and the default would still point at the desktop. It is cleaner to drop the parameter so the constructor takes nothing and always loads French. The header no longer needs QLocale, and the comments in both files should say "in French" instead of "the desktop's language". The implementation file needs a matching change. I should check every place that constructs QtTranslations with an argument, and probably adjust how the catalogue is looked up, since it must not depend on QLocale's default anymore.

The test changes to loop over locales that are not French: QLocale::c() and English/UnitedStates. Each case gets a SCOPED_TRACE so a failure names its locale. For each one it sets the default locale, builds the translations, expects Loaded() to be true, and drives both dialogs through OnModal. From the file dialog it takes the Cancel button and the fileNameLabel text. From the print dialog, opened with a PrintDialogRequest whose devMode is the default printer, it takes the window title and the Ok button. The expected values are "Annuler", "&Nom de fichier :", "Imprimer" and "Im&primer". The Ok button text differs from the title only by its mnemonic, so the test also shows that the accelerators come from the catalogue.

The desktop locale is saved at the start and restored at the end, so the loop does not leak its setting into other tests. The assertions move inside the loop, so each locale is checked on its own.